Building search results is slow for large result sets because every row's thirteen column texts are formatted up front, even though most are never displayed. Rows should format their texts only when first read, and sorting should still give the same order.

Today FormatSearchResults walks every result and calls FormatSearchRow. That fills ImageIndex, StateIndex and all thirteen search column texts, caching the medium columns only while consecutive rows share a medium. The eager string formatting is the cost. I'll split it into two steps. First I collect the MediumColumns of every medium the results touch into a map. Then I build one shared text source with SearchRowTexts and hand it to each row through PrepareSearchRow, which sets only the image and state indexes.

I keep the consecutive-medium shortcut, and the map's count check skips media already gathered. Keying by medium index is needed because the source formats rows later, in any order. ParentPath now only has to be set by the time texts are read. Sorting must read number columns without forcing the texts, which the sorting code probably handles through the source's Number. A test should check that sort order and displayed texts match the eager version, including for mixed media.